The booklet dialog can now make puzzles to an ER (technique rating) range as well as to a level. The random "monkey" test that pokes the booklet dialog only ever picks levels, so the rated path and its from/to spin boxes never get exercised under random input. This includes a range entered upside down.

In the monkey action for the booklet dialog, the code sets the count to 1 plus m.draw(3). It then picks a random index from m.draw(4) for the "level" and "perPage" combo boxes, chooses PDF output and a random target file. So it never reaches index 4, which is probably the new "By rating (ER)" entry. The ratingFrom and ratingTo spin boxes are never touched, and make_rated never runs under the monkey.

I'll add a branch that fires about one time in five (m.draw(5) == 0). It forces "level" to index 4 and sets each of ratingFrom and ratingTo to 1.0 + m.draw(80)/10.0, drawn independently. That means "from" will often land above "to", which is the upside-down case I want covered. The dialog clamps "to" at the bottom value, and the focused test already pins that 7.0 is held at 7.1. The monkey only has to show that nothing breaks or hangs. Ranges near the top may make generation slow or fail, but the existing "Not enough … puzzles" message should handle that, and the monkey accepts messages. I'm assuming index 4 stays the rated entry, which I should check against the dialog.